Tuning switches that choose between equivalent algorithm paths are scattered across the codebase as separate global variables. Examples are whether RUR trace rows step through the multiplication table, whether the multimodular pass builds a step matrix, sparse isolation, fast interval Taylor, refinement slope and Descartes node scheduling. Each has its own extern declaration in its own header, so tests and tools that flip them must know where every one lives. I want all of these knobs gathered in one tuning place, and the RUR tests updated to toggle them there. The tests must still check that both paths give the same result.

Today the RUR test file saves and flips two bare globals. `rur_table_steps` is defined in the trace/RUR source with default 1 and declared extern in the RUR header; it picks between `vtr_rows_table` and the dense matrix in `rur_bz_compute_var_t3`. `rur_mm_step_matrix` is defined next to `compute` in the multimodular driver and gates `step_matrix` in `pass_common`. Both tests compute the RUR once with the switch at 0 and once at 1, restore the saved value, and compare the polys entry by entry. Other files follow the same pattern with `qk_isole_sparse`, `qk_ibfr_fast`, `qk_isole_refine_slope`, `qk_usp_node_schedule`, `qk_usp_schedule_factor` and others, each with its own definition and doc comment.

The cause is simply that there is no common home for these knobs. I am moving them into a single `qk_tune` structure declared in `runtime/qktuning.h`. Headers that used to export a switch will include that header instead, and readers will use `qk_tune.field`. A pure rename of each global would not help discoverability. A single struct lets a tool or test see, set or reset every knob in one place. Defaults must stay the same: the removed definitions set `rur_table_steps`, `rur_mm_step_matrix`, `qk_ibfr_fast`, `qk_usp_node_schedule` and `qk_isole_refine_slope` to 1 and `qk_usp_schedule_factor` to 8. The struct's initializer must carry these same values, or behaviour shifts silently. The doc comments that explained each switch should move along with its field.

Every reader has to change: the RUR trace code, `pass_common`, `exact_pays`, `isole_usp_bz_sparse`, `qk_ibfr_taylor1_fast` and the root approximation, plus the bench and tool mains that parse `-nojump` or `QK_IBFR_FAST`. Switches whose readers I haven't reached yet, such as the sign filter, sign retry, fast refine and refine share, still need a look to be sure nothing references the old names.

In this test file only the six save/set/restore sites change, and the semantics stay the same. The restore still happens inside the separator loop after both computations. The tests should keep checking that U[0] and U[1] have equal dims and values for all nvars+2 polynomials. That check confirms that, with the knob now read through `qk_tune`, both paths give identical RURs.